The command access table for the page bridge is built from a configuration that setup generates a second time, even though the program already built one at startup. The bridge should use the startup configuration's capability, so there is one configuration and nothing can drift between two.

Right now `setup_bridge` calls `generate_context()` again and passes its `capability` to `bridge::build_access_table`. Meanwhile `run_program` already has `job.context`, built from the same configuration, and reads `pages` and `default_icon` from it. So the capability exists twice. If the two results ever differ, the access table would not match what the rest of the program was set up with. Building it twice is also wasted work. Rather than caching the generated context somewhere global, I'll pass the capability down explicitly. That means `setup_app` and `setup_bridge` each gain a `const Capability&` parameter, and the bridge header includes "app/configuration.hpp".

In `run_program`, the setup lambda captures `job.context->capability` by value. The setup callback may run after the local context has gone away, so holding only a reference to it is risky. The declarations of `setup_app` and `setup_bridge` in their headers must change to match. Any other caller of either function will need updating too, and that still needs a look. A test should pin down that the access table is built from the capability that is passed in. For example, handing `setup_bridge` a restricted capability should produce a bridge that refuses commands outside it.